A slow event-stream reader can build up a huge backlog that nobody notices. Its queued frames are all drained into a single write, and the kernel buffers plenty more, so the queue bound never trips. Lagging subscribers should be caught soon and their streams ended, so they stop holding memory.

Right now EventSubscription::Next appends every queued frame to `out` and clears `queued_` in one go. Each wait therefore empties the subscription's queue, however far behind the client is. Whatever the client has not taken then sits in the write path, where the maxQueued bound cannot see it. The overflow check only counts what is still in `queued_`, so a reader taking 2 KB per 10 ms never looks overflowed.

I'll take frames from the front one at a time and stop once `out` reaches about 64 KB. Frames left over stay queued and keep counting against the bound. The loop is do-while, so at least one frame is always taken, even one larger than the batch size. Otherwise a big frame could stall the stream forever. I'll also cap the socket's send buffer for event streams with SO_SNDBUF, so the kernel cannot hide the lag either, and update the header comment. A test should check that a slow reader now ends with kEnded, and that a single frame over 64 KB is still delivered.